The MP4 tool's option reader is too trusting. Given "-o -v a.m4v", it takes "-v" as the output file name. It also accepts an empty value such as -v '' without complaint. When a value is missing at the end, it only says "missing value after -a", with no hint of what belongs there. Each option should refuse a missing, option-like or empty value and name what it wants, in the same words the other tools use.

At present a chain of ternaries maps -v, -a, -o, -r, -t and -n to a string. The only check is whether another argument follows, and then argv[++i] is stored as it is. An option that happens to come next is swallowed as a value, and an empty string passes. The run then fails later, or writes somewhere odd, for a reason the user cannot see from the message.

The shared CLI header now has TakeValue. It refuses when the option is last, when the next argument looks like an option (through LooksLikeOption), or when the value is empty, and it says "<option> needs a value: <what>". To feed it a description, I turn the ternary chain into a small table of option, target and what. Each entry carries its own wording: "the ADTS AAC stream", "the frame rate, 29.97 or 25" and so on. Looking an option up in the table keeps the unknown-option and unexpected-argument paths as they are. The later checks, such as the required -v/-a/-o and the 29.97-or-25 rate, stay after the loop. One side effect is that a value that really starts with a dash now has to be written differently; this probably depends on what LooksLikeOption accepts, which I should check.

In the same file, the signal setup moves to OnStopSignals. That now covers SIGHUP and ignores SIGPIPE, so the hang-up variant probably goes away, and every caller of it needs a look. The tests should pin the exact messages for a trailing -a, for an empty -v ("…, not an empty one") and for "-o -v a.m4v".